The test fixture's synthetic softpot table image is built with point records one byte too short. Decoding it probably fails or misreads quietly, and the fixture never notices. The setup should supply a correctly sized image and fail loudly if decoding it reports an error.

In the InternalPart fixture's SetUp, I decode root.section_02.softpot_table from softpot_image, with all seven rows enabled. For each enabled row, softpot_image writes an offset word at 3 + 2 * row and builds a point buffer of 10 zero bytes. It then fills bytes 0, 1 and 3 (0x0A, 0x09, 100 + row). I believe a softpot point record is 11 bytes, so each point is one byte short and the offsets chained through `at` drift. The decoder probably flags this, but SetUp never calls get_decode_error(), so the tests later run against a partly decoded table without any sign of it.

The fix belongs in the fixture. I size each point at 11 bytes and leave the fields I already set where they are. I then assert get_decode_error() is 0 right after the decode, so a malformed image, or a future change to the record layout, fails at setup rather than showing up as confusing downstream mismatches. I still need to confirm that the 11-byte length matches what the decoder expects for every row.